This file has drifted from the layout the project's formatter now produces. The command table packs several entries per line, the toolkit option lists are aligned in three columns, and each case in the exit-status ranking switch keeps its return on the same line. Running the formatter rewrites these spots, so unrelated edits pick up layout noise and formatting checks fail. The file should be brought into line with the project's style, with no change at all in what it does: the same commands, options, flags and rank order.

Today the file lays out its data tables by hand. kCommands holds `--list`, `--install`, `--uninstall`, `--help`, `-h`, `--version` and `-V`, two per line in aligned columns. kToolkitOptionsWithValue runs three strings per line, and kToolkitFlags breaks after its second entry. Inside `worse`, the `rank` lambda's switch puts each `case` label and its `return` on one line. The project's formatter, as it is now set up, probably wants one map entry per line, two list entries per line, and case bodies on their own lines. The result is that this file never round-trips cleanly. Other files are being brought into the same shape at the same time, such as split constructor initialiser lists and rewrapped long calls and stream writes.

I could fence these blocks with formatter-off markers to keep the hand alignment. But that is one more exception for everyone to remember, and the column layout is not worth it. Taking the formatter's output keeps the tables readable and makes later edits produce minimal diffs. The only judgement left is to make sure nothing but whitespace and line breaks moves.

Since this is layout only, the edge cases are about keeping content intact. Every key in kCommands must map to the same Command: both `--help` and `-h` go to help, and both `--version` and `-V` go to version. All twelve option names must stay in the value-taking list, in the same order. That includes `display` and `geometry` at the end, which are easy to lose when lines are rewrapped. The five flags must stay: `reverse`, `widgetcount`, `nograb`, `dograb` and `sync`. In `rank`, the numbers must not shift. done is 0, neverRun is 1, acrobatRunning is 2, needsAdministrator is 3, default is 4 and interrupted is 5. interrupted must still outrank everything, and the `>=` comparison in `worse` must still favour `a` on ties. Nothing outside this file needs to change for this part of the work.

No new test is needed, because behaviour is untouched. The existing tests that parse each command spelling, skip toolkit options with and without values, and combine exit statuses through `worse` should still pass as they are. The useful check is that a fresh formatter run over the file leaves it byte-for-byte unchanged. If the build has a format-check step, that check is what should pin this down.